The router simulator only knows how to be a wireless router. Some of the products it should stand in for are DSL routers, specifically the style A and style B products. A DSL router also carries the settings of its DSL circuit: VPI/VCI, DSL type, encapsulation, PPP account and idle time-out, and static addresses. A client talking to such a product today gets those keys refused as unknown. The simulator should act as the right kind of router for the product. A DSL router should hold and persist its circuit with sensible factory values. A wireless router should keep refusing those keys as it does now, and a state file should only load into its own kind of router.

Today a SettingsStore is built from a LAN address alone. Its values_ hold a vector of slots for every entry of KeyTable(). Equality compares just those values. Parse accepts a state file only if it lists every slot of every key. FindKey answers through a perfect-hash KeyIndex built over the whole table. So the store has no notion of which product it simulates, and there is nowhere to put keys that only some routers have.

I want the DSL keys to sit at the end of the single key table rather than in a second table. That way KeyTable() stays the one place listing every key. A store then decides what it holds by its kind. It keeps values_ indexed by table position and gives no slots to keys it does not hold. I add a kind_ member, passed to the constructor and to Parse, with Wireless as the default so existing callers behave exactly as now. Holds() and Find() on the store give callers a lookup that respects the kind. Get returns empty for a key the router lacks.

operator== must compare kind_ as well as values_. Otherwise a style A store could equal a style B store holding the same values. Parse must fail in both directions. A DSL state file given to a wireless store fails on an unexpected dsl_ line. A wireless state file given to a DSL store fails with "setting missing: dsl_vpi 1". The factory type code differs by style, "0" for A and "6" for B. The other DSL defaults are shared. Product id maps to kind through KindOfProduct, with anything unrecognised falling back to wireless. FindKey also needs reworking, because the hash samples neither differing letter of dsl_vpi and dsl_vci. I build the index over the common keys only and compare the DSL names one by one.

Tests should pin the product-to-kind mapping and the factory circuit of each style across slots 1 and 8. They should check that a wireless router rejects dsl_ lines as unknown key and does not treat an overlong value there as refusing the whole write. They should also cover DSL round-tripping through Serialise and Parse. The fuzzer should exercise both kinds.